The rule that refuses a rename when the new path is too long for the bookmark store, while the file has bookmarks, lives in two places. The rename form has its own inline copy, so the rule can drift between them. There should be one exposed definition that everything uses, and it should not refuse a rename where the name does not change.

Right now TooLongForBookmarks sits in this file's anonymous namespace. It returns true when the new path does not fit the store (PathFitsStore) and a set hasBookmarks callback reports bookmarks on the old path. TfrmRename::RenameAndRepoint does not call it. It repeats the same condition inline and also checks that oldPath differs from newPath, which the helper does not. The bookmark store code is also moving from silently cutting paths to refusing them, so this guard matters more: a bookmarked file renamed to a too-long path should be refused before anything happens.

I'll move the function out of the anonymous namespace, next to kTooLongForBookmarks, and declare it in the header with a comment. I'll add the oldPath != newPath check, so renaming to the same name is never refused. The comment about cut bookmarks moves with the rule. Then the rename form calls it in place of its inline condition. Tests should pin down four cases: an unchanged path is allowed, an unset callback is allowed, a path that fits is allowed, and a long path with bookmarks is refused.